The Wayland smoke tests drive the converter through their own small process wrapper. It duplicates what the shared support helper for running the program already does: starting with an environment, ending with the test, and finding the window on X. The shared helper cannot do what these tests need. It cannot wait for a given text to appear in the program's standard error while the program runs, and it cannot report whether the program is still running. Give the shared helper these abilities so the Wayland tests can drop their private copy and every test starts, watches and stops the program the same way.

The Wayland test file has an anonymous-namespace `Client` class. It calls `support::endWithTheTest` on its QProcess, sets the environment, merges stdout and stderr, and starts `kProgram`. It then blocks in `waitForStarted`. Its `waitFor` loops for up to 30 seconds, calling `waitForReadyRead(100)` and appending `readAll()` to `m_log` until the line appears after a given offset or the process stops. The destructor calls `support::stop`. `support::RunningProgram` already covers the start, end-with-the-test and stop parts. It also offers a `window()` lookup through the session, which the X case of `aWaylandSessionWithAnXServerTakesX` currently does by hand with `waitForWindow` and `processId()`. What `RunningProgram` lacks is incremental output and a running check.

So I'll move the missing parts into `RunningProgram` and not keep a second wrapper. It needs three additions. The first is `running()`, which compares the state to `QProcess::Running`. The second is an accumulating `errors()` that appends whatever `readAllStandardError` returns to a stored `m_errors` and returns a reference to it. The third is `waitForError(text, after)`, which uses the same 30-second `QDeadlineTimer` and 100 ms `waitForReadyRead` loop as `Client::waitFor`. I'll also add `waitForStarted()` to the constructor, because `Client` had it. Without it, a check of `running()` right after construction could see a process that is still starting.

The buffer has to accumulate because `end()` currently returns `readAllStandardError()` directly. Once a test has read stderr through `errors()`, that read would lose the bytes already consumed. So `end()` will stop the process and then return `errors()`, which is the whole stderr from the start. It changes from returning `QString` to `const QString&`. Callers that copy the result are fine. Any caller that binds the reference and outlives the `RunningProgram` would dangle, and that still needs a look across the other tests. `errors()` can't be const, since it reads from the process.

The channel choice is the one place where I'm not copying `Client`. `Client` merged channels, but `RunningProgram` reads only standard error. The WAYLAND_DEBUG=client protocol lines and Qt's own messages go to stderr, so the Wayland tests should still find `set_title(`, `set_app_id(`, `ack_configure(`, `.attach(`, `unset_maximized()` and the `set_window_geometry` match there. Anything the program prints on stdout drops out of the failure dumps, which I accept. Merging channels inside the shared helper would change what `end()` returns for every other test, and I don't want that.

In the Wayland tests, `Client program(env)` becomes `support::RunningProgram program(*m_session, kProgram, env)`. I need to confirm that the arguments parameter defaults when it is omitted. Each `waitFor` becomes `waitForError`, and each `log()` becomes `errors()`. The ordering check keeps comparing the last `.attach(` against the first `ack_configure(`. The maximise test still searches for its own geometry after the offset of the last `unset_maximized()`. The X branch becomes `program.window() != 0`, which probably matches on the title and process id as the hand-written call did. The `QDeadlineTimer` and `<algorithm>` includes leave this file.

As for tests, the existing three Wayland tests should behave as before: headless Weston shows title, app id and an attach after ack, the compositor maximise returns to the original size while the program keeps running, and the X-or-Wayland choice follows `QT_QPA_PLATFORM`. I also want a test that pins down that `end()` still returns stderr text that an earlier `errors()` or `waitForError` call already read. That accumulation is the easy thing to break later.